The component's view of the player's API ends after service lookup and creation. It cannot count services, get the main window, check the main thread, shutdown or startup state, portable or quiet mode, or learn the profile folder. Lyrics support needs that folder, so the interface has to match the player's full API table.

Today the foobar2000_api class declares only two pure virtuals, service_enum_find_class and service_enum_create. The player's real interface keeps going past those two slots. The most pressing gap is get_profile_path, because the component looks for lyrics under the profile folder. I am adding service_enum_get_count, get_main_window, assert_main_thread, is_main_thread, is_shutting_down, get_profile_path, is_initializing, is_portable_mode_enabled and is_quiet_mode_enabled, in the player's order. Calls go through the vtable by position, so I cannot pick only the methods I want, reorder them, or skip any. The class stays protected-destructor and non-owning.

Every implementation has to change with this. The host's Api answers the profile as "file://" plus a folder that can be set, and the ABI test's Api answers with a folder that does not exist. The other ABI header probably mirrors the slots with index comments. A test should check that get_profile_path returns the configured "file://" prefix and that the slot order matches indices 2 through 10.